The fileSharedWithOthers test has the duplicated handle read the file expecting the original "first" content after another writer has already rewritten the file with "second". That expectation cannot reliably hold. The test should check both duplicate reads and outside writes without contradicting itself.

Right now the test opens the file, checks reads through `platform::readAt` and the size of 13, then has `writer` open WriteOnly and write "second". Only after that does it duplicate the handle and expect the first five bytes to be "first". A WriteOnly open of a QFile probably truncates, so the copy would see "secon" rather than the original bytes. The assertion is really about the content before the rewrite, so its place in the sequence is wrong.

I want to keep both checks rather than drop one. I'll duplicate the handle with `file.duplicate()`, check `isValid()`, and read "first" at offset 0 while the content is still untouched. Then I'll let `writer` open and write six bytes, which still shows that another writer can write while our handles, including the copy, stay open. This ordering makes the sharing check stricter, because two handles are live during the write. The missing-file check afterwards stays as it is.